Stripping font tags from a text string is slower than it needs to be. Every call builds the result in one fresh string and collects each tag in another, and names are stripped once for every mark placed, so this runs often. I want the tags removed without those extra strings. Everything callers can observe must stay exactly as it is: the remaining text, the return value, how doubled carets and unclosed tags are treated, and the string's length and capacity afterwards, including for an empty string.

Today `StripFontTags` builds two local `FCString`s, `output` and `tag`, and reserves `length_` units in each. It walks the units. A doubled caret outside a tag becomes one caret. A single caret starts collecting a tag, which ends at `kClose`. A finished tag is checked with `IsFontTag` and is either dropped (setting `removed`) or appended to the output. Any other unit is copied as it is. A tag still open at the end is dropped along with everything after its caret. Finally the string takes the result with `Assign(&output)`. That means two allocations and a copy on every call, on a path that runs for each mark.

The write position never gets ahead of the read position, so I can compact in place with a write index `w`. For a tag I only need to remember where its caret started, `tagStart`. When `kClose` arrives I pass `units + tagStart` and the tag's length straight to `IsFontTag`. If the tag is kept, I move it down to `w` with `memmove`, because the source and destination can overlap. This requires `Units()` to give a writable pointer and `SetLength` to be usable here, and I still need to check both.

The awkward part is matching the end state that `Assign` left behind. For an empty `units_`, the old path produced a terminated buffer of ten units, so I call `AssignNarrow("")` and return false. Otherwise I call `Reserve(w + 1)` when `w > 0` and then `SetLength(w)`, so the capacity comes out as it did when the result came from a separate string. Tests should compare old and new behaviour on several inputs: an empty string, text without carets, doubled carets, a non-font tag kept verbatim, a font tag removed, carets inside a tag, and an unclosed tag at the end. Each case should check the units, the length, the returned flag and the capacity.